The catalogue editor cannot record how many grams of a compound fit in a level 5 ml teaspoon, or where that figure comes from. Without it, plans and recipe design cannot give doses in spoons. Users need to enter the figure, or get it by weighing ten spoonfuls.

The compound form in Editor_Window has rows for name, source, formula, solubility and its temperature, and nothing else. The compound model is getting a teaspoon() figure and a teaspoon_source(), and Recipe_Designer's salt rows will carry both. So the editor needs a line for the grams and a line for the source. Next to the grams line I'll put a "weigh" button. It asks for the weight of ten level spoonfuls, and weigh_spoons() fills in both the figure and the source from that answer. Weighing ten spoonfuls is more accurate than weighing one, and it saves the user doing the division.

The grams line and the button share a row widget, so the form row gets teaspoon_row, and the label's buddy has to be set to teaspoon by hand. show_rows must add both new rows only for compounds. Both new edits join the loop that marks the draft as changed. Tests should cover several things. Weighing should fill the figure and a source that contains today's date. Answers the dialog refuses should bring up a message box titled "Взвесить 10 ложек" and leave the fields alone. The saved compounds.json should hold the teaspoon's g and source. The plan's spoon column still needs checking.